When a device is disarmed, each of its cameras should drop out of its own alarm's linkage, but a camera can be linked to itself more than once (for example in two different windows), and in that case a self-link seems to survive disarming. The linkage panel and the document uploaded to the server then still list the camera against its own alarm. Disarming should remove every self-link of each camera and leave links to other cameras alone. This must hold whether the device itself or its whole department is disarmed, both on the page and after applying to the server.

Disarming goes through setDepartAlarmConfig with the target id and false. For each camera of the disarmed device it should take that camera out of its own AlarmLinkItem. My guess is that the present removal finds the first policy whose cameraId matches and stops there, or removes by position. That works when a camera appears once but leaves a second self-policy behind when the same camera is linked in another window. HasPolicy then still reports true, the link panel still shows a row for D1003C02, and the serialized AlarmLink still carries that cameraId.

The fix I have in mind is to remove every policy whose cameraId equals the camera, not just the first match. I want to do that where the unlinking happens, rather than collapsing duplicates when the document is read in, because self-links in two windows are legitimate configuration while the device is armed. Only disarming should clear them. Removing in a loop needs care: deleting while iterating by index must not skip the next entry. A policy for another camera, D1001C01, that sits between the two self-links must survive untouched, with its own window, prePoint and stay.

The test should load a server document where D1003C02's MotionDetect linkage holds D1003C02 in window 0, D1001C01 in window 1, and D1003C02 again in window 2, with different prePoint and stay values. It should first check that three rows appear. Then it disarms under alarm type 3, as the device "D1003" in one data row and as department "2" in the other. After that it checks that the link panel for D1003C02 shows only D1001C01 and that the edited link no longer has a D1003C02 policy. Finally it clicks Apply, expects the upload success tip, and confirms the server document still contains the D1001C01 policy and no cameraId for D1003C02.